While the browser waits on a library that another program holds, or while a long command runs, the reading times in status panel 2 stop moving. The clock in that panel should keep advancing on its normal two-second pace during such waits and commands. The rest check and the background picture should still wait until the command ends.

Right now Timer1 is a CommandTimer, and its timer1Tick does three things together: the rest check, the reading times in status panel 2, and the background picture. A CommandTimer is held while a command or a BusyWait runs, so the whole tick is deferred, and the panel 2 clock freezes for the length of the wait. The rest check and the picture should stay deferred, because a rest reminder popping up inside a wait is wrong. Painting the clock is harmless, though. So I want a plain QTimer named clockTimer with the same 2000 ms interval, driving a paint-only clockTick. clockTick returns false when a modal window covers the main window, and in that case it does nothing.

clockTimer has to be stopped and started in the same places as Timer1: at the start of formLoad, after a successful load, in formLoad's catch block, and in formUnload. I'm also moving the pane1 refresh's singleShot onto LongCommand::atNextMessage. I think that keeps it from running inside a wait, since the clock's events now keep the message loop busy. For tests, I'll use a fake clock that advances one second per step during a held Ctrl+O. Panel 2 should match the expected text at every step, and Timer1 should still report held(). A second test covers a start with a held library: the splash must never stand over the wait notice.